The device simulator used by the import tests cannot drop the line partway through the results of an object. Today it can only disconnect halfway through the object list, so there is no test of losing the cable in the middle of a later object's results. When the simulator does disconnect, it closes at once, and the program may not have read the bytes that were already sent. Tests also cannot tell when a reply has fully reached the line. That makes timing-based tests flaky on slow machines. The wanted outcome is a mid-results disconnect that behaves like a real cable pull, plus a way for tests to know what has been delivered.

Right now `answer` sends the results for an `M` command with no pause and no cut. The only disconnect is the `Disconnect` fault on the object list. `send` closes the line the moment it reaches `disconnectAt`, so bytes still sitting unread on the slave side are lost with it. A real cable pulled after those bytes were sent would still have delivered them. I'll add a `DisconnectInResults` fault. It counts results requests in `resultsAsked_` and cuts the second one at `options_.disconnectAt`. It reuses `send`'s existing disconnect path instead of growing a separate code path.

Before `closeLine` in that path, I'll wait until the program has taken the bytes in. I poll `FIONREAD` on `slave_` every 5 ms and stop after two empty looks in a row, because one empty reading could fall between reads. The loop has a cap of 2000 looks, roughly ten seconds, and it also stops on `stopping_` or when the ioctl fails. That way shutdown never hangs.

Tests also need to know when the device has finished answering, so the clock can advance only once the line has settled. `finishedReplies_` counts every completed `answer`, including the `Silent` early return and commands that fall to the default branch, so it stays in step with the number of commands written. `lastReplySize_` records the bytes actually sent. On a cut that is the cut point, and for `Silent` it is zero, so a watcher never waits for bytes that will never come. Both are atomics, because the serve thread writes them while the test thread reads them. A test should check that the second object's results break off at `disconnectAt`, that the import reports the lost line, and that whatever arrived before the cut is handled as the importer intends. That last part still needs a look in the importer.